The fast direct sum for 2 x 2 and 2 x 3 tables only returns the ordinary Fisher P-value, so a caller who wants the mid-p has to fall back to a slower route. It should also give the mid-p: the strictly less probable tables plus half of the tables tied with the observed one. The test must check that mid-p against brute force.

Today the 2 x 3 summer and the 2 x 2 family walk add up only the counting weight, meaning the tables no heavier than the observed one, and the total. For a mid-p I also need the weight of the counted tables that tie with the observed one, within the same tolerance that decides counting, so that mid-p = (counting − ties/2)/total. I'm tracking ties alongside counting in FamilySums. In the 2 x 3 row summing I walk outward from where counting begins until the weights stop tying. The walk goes from the mode itself when the whole row counts, and from the crossing tables otherwise. When the total overflows, the P-value is already 0, so the mid-p is set to 0 as well. The midP pointer stays optional so existing callers are unaffected.

The test extends agreesWithBruteForce. Brute force with a slightly negative tolerance gives the strictly-smaller sum, and averaging that with the inclusive P gives the expected mid-p. I'll check that pValue returns Finished and that the mid-p matches to 1e-9 relative on the same random tables, ties included.